SIP call roaming between access points is only checked on a single host, where every simulated access point shares loopback and neighbour traffic never crosses a real link. I want an end-to-end check with three access points, each on its own network and all using the same neighbour port. A call set up through the first should follow the phone to the second and then the third. The access points it leaves should keep a matching roaming copy. If one neighbour dies, the others must keep working, and hanging up must clear the remaining copies. Hosts without root privileges should skip the check rather than fail it.

Today the SIP replay tests drive one simulated access point. They replay a capture and compare the `show sip ...` output, and `write_call`, `Call` and `shows` already build captures and read the tables. Neighbour communication binds its UDP socket to 127.0.0.1 on the port from `hc_port`. So several access points on one host can only talk if they use different ports on loopback. The path where an access point sends to a neighbour at another address, on the shared port, is never exercised.

I want three access points in three network namespaces, joined pairwise by veth pairs. Each link is its own /24 under 10.77, with the last octet being the access point's number, so addresses are easy to derive in both directions. Each access point lists the other two by their address on the shared link, all on port 7000. For this to work, the receiver must listen on something other than loopback. The run directory therefore gains an `hc_addr` file that apsim writes from its options. The receiver reads it and falls back to 127.0.0.1 when it is missing or does not parse, so existing single-host tests keep their behaviour. The test passes 0.0.0.0 so one socket hears both links.

I could give each access point a distinct loopback port instead. That would not test separate addresses, and killing one process would not look like a neighbour vanishing from the network. Namespaces are closer to real deployments and cost only root. I wrap the setup in a small RAII class. It records why setup failed, and the test skips with that reason when the user is not root or any `ip` command fails. Its destructor deletes all three namespaces whatever happened, and the veths go with them. Names carry a pid-derived tag so concurrent runs do not collide. The test helper needs a launcher prefix (`ip netns exec NS`) in front of apsim. The existing prefix argument becomes that launcher, and `run` must switch to `posix_spawnp` so a bare `ip` resolves on PATH. To simulate a crash I also need `Ap::kill`, which SIGKILLs both apsim and the daemon and waits for them to go.

The scenario first replays the call on AP1. AP1 must show one live call, and AP2 and AP3 must each hold a roaming object with `Call-id:call-1`. Then, twice, the phone leaves one access point and joins the next. The new holder must show the live call and have a gate open toward 10.0.0.1:50000. Every other access point must show exactly one roaming object in the form the newcomer sent it, with the peer MAC all zeros, and no calls.

The copies carry an all-zero peer, and a join by the zero MAC must not claim them; a separate store test pins that. Next I kill AP1, and the phone leaves and rejoins AP3. Sends toward the dead AP1 must not stop the update from reaching AP2. AP3 must hold the call with no roaming object of its own, and AP2 must still have its copy. Finally a BYE replayed on AP3 ends the call there and must also remove AP2's copy.

Remote state arrives asynchronously. Where I wait on another access point, I use `shows`, which presumably polls until the expected text appears. I use exact string equality where the full table is known, and prefix or substring checks where only part of the output is fixed.